The simulated GPS drive that the service benchmark replays, with its epoch texts and per-epoch sentence counts, is built privately inside this benchmark source. Another bench program now needs the same drive, for example to watch per-thread context switches or line-read wake-ups. Make the drive a shared piece of the bench service code so that every benchmark feeds the identical drive and none of them keeps its own copy.

Right now this file defines its own `Epochs` struct (texts plus per-epoch sentence counts), a `drive_epochs` constant of 600, and `simulated_drive(int satellites_in_view)`. That function sets up a `tarnwick::sim::Scenario` with `max_in_view`, appends each epoch's sentences, and counts the newlines to get the sentence count. That is the only reason the file includes the tarnwick-sim headers. I want a second benchmark, probably one that uses the new `ServiceChild::thread_switches` and the `line_waiting` read path, to replay exactly the same drive. Copying the generator would let the two drift apart, so I'll move it into a `simulated_drive.h` under `bench/service` in the `tarnwick::bench` namespace.

In this file I'll pull the moved names back in with using-declarations, so the call sites stay as they are. `flood_batch` stays here, since only this benchmark floods the line. I need to keep the drive semantics unchanged: 600 epochs, the `max_in_view` option, and the newline-based count. The comment about eight satellites giving seven-sentence epochs should move along with the function. The new header needs a matching source file and a build entry that links the simulator code. A test, or at least a check, should confirm that the shared generator gives 600 epochs and that each epoch's sentence count equals its newline count.